The overview dashboard's "owed per supplier" section reads the full debt list just to add up the amount owed on each document. That list also looks up every document's first remark with a correlated subquery over its lines. The dashboard never shows those remarks, yet it pays for the lookup on every load, which adds up on large projects. Callers that only need the amounts should be able to skip the remark column and get the same documents and amounts back. Every other caller should keep getting the remarks exactly as it does today.

Today debtList builds one query that groups materin by code into a derived table d. For each row it computes a correlated subquery that picks the first non-empty, non-voided note by clh, with the project keys bound as :g2 and :k2. The caller's bindings b are copied into a fresh map, g2 and k2 are added, and that map is passed on, so the subquery always runs. readOwed on the dashboard only sums qkje per supp, so for that caller the per-document note lookup is pure cost. The benchmark splitting the dashboard into parts is meant to show where the time goes.

I'll add a notes flag to DebtQuery, defaulting to true so every existing caller keeps its behaviour. I'll use it to pick the note expression. With notes on, it is the same subquery as today. With notes off, it is a literal empty string still aliased as note, so the column set and order stay the same and readers like t.value(i, "note") keep working. I'll put the expression into the SQL through a second arg placeholder next to cond. I considered a separate query for the amounts-only case, but that would duplicate the grouping and the conditions, and the two would drift apart.

One edge case is the bindings. :g2 and :k2 must be bound only when the subquery is in the text. Binding names that don't appear in the SQL may fail on some drivers, so I insert them into b conditionally and pass b straight through. That means b can't be const where it is declared, which probably still needs a check. readOwed then sets notes = false. The test should run the same condition with notes off and check that it returns the same row count, an empty note, and the same qkje as the run with notes on.